The result-reading API for learner output has two ways in. One parses tokens. The other takes a file name, opens the file itself, and returns nothing when the file cannot be opened. The file-name path duplicates the token path and hides open failures as "no rules". Readers should work only on tokens or streams the caller supplies, so this module no longer touches the filesystem itself.

Today ReadResultTokens opens a file with std::ifstream in binary mode and clears the token vector. If the open fails it returns false. Otherwise it runs JoinLines and ExtractTokens with the given separators. ReadWekaRules and ReadSlipperRules each have a file-name overload that calls it with kWekaSeparators or kSlipperSeparators and returns 0 when the file cannot be opened. The caller cannot tell that result apart from a file that was read and held no rules. Both overloads then just forward to the token versions. They also pass no whole pointer, so the caller cannot learn whether the list was complete.

I am removing the two file-name overloads and ReadResultTokens from the header and the source, and I am dropping the fstream include. I am not folding them into a stream-taking overload, because JoinLines and ExtractTokens are already public. A caller that holds a stream can build tokens in two calls and handle a failed open itself. Any remaining callers of the file-name forms need a look and must be switched to tokenize first. The test that fed ReadWekaRules a nonexistent path and a temp file goes away with the overload. The token-based tests still cover parsing, and the cut-result test still checks that reading stops at the end of a truncated result.